Loading recipes from a data folder builds an index so that each new recipe is checked only against the recipes that share its port or one of its names. With many recipes, that index costs more memory and allocation than it should. Every distinct name and port gets its own string copy and its own small list, and the index and recipe list grow step by step while loading. The index should stay small and cheap to build for large folders. Conflict detection must still find every recipe that shares an id, port, container name or volume name, with no misses.

Today `RecipeIndex` keeps two `unordered_map`s. One maps a name string to a vector of positions and the other maps a port to a vector of positions. `add` appends a position to each list, skipping it if it already ends the list. `sharing` concatenates the matching lists, then sorts and dedupes. So every distinct name costs a heap-allocated string key plus a separate vector allocation, and a recipe with several names allocates for each. In `load_recipes`, the index is default-constructed and `recipe_paths(data_folder)` is called directly in the for loop. Neither the maps nor `list.recipes` are sized ahead, so they rehash and reallocate as files are read.

I plan to store names by their `std::hash<std::string_view>` value in an `unordered_multimap<std::size_t, std::size_t>` and ports in an `unordered_multimap<std::uint16_t, std::size_t>`. Each entry is then one node, with no string copy and no inner vector. A hash collision between two different names only means `sharing` returns an extra position. Callers vet candidates against the real recipe anyway, so that costs a comparison, not correctness. I should confirm that every caller really does a full comparison and never treats the returned list as proof of a conflict. I'm not keeping exact string keys, because their per-name allocation is the cost I want gone. I'm not interning names into a separate table, because that adds lifetime bookkeeping the hash avoids.

The old `note` lambda deduplicated consecutive inserts of one position. With a multimap, a recipe that repeats a name, or whose container and volume names coincide, inserts duplicate pairs. `sharing` already sorts and uniques, so the output stays ascending and each position appears once. `equal_range` replaces `find`, and the lookup lambda's parameter becomes `wanted` so it doesn't shadow the new static `key`. I also want the index constructor to take an expected recipe count and reserve buckets: one per recipe for ports and four per recipe for names, as a guess at a few names each. In `load_recipes` I collect `recipe_paths` once into a vector, reserve `list.recipes` for builtins plus paths, and pass the capacity to the index. The loop then walks that vector instead of calling `recipe_paths` again.

A test should pin down three things. First, two recipes sharing a port, a container name or a volume name are still reported as conflicting. Second, a recipe repeating one name yields its position once. Third, `sharing` stays ascending. If possible, a forced-collision case should show an extra candidate is vetted and not reported as a conflict.